VsfModel is one long, flat struct. The pass state, the per-step history arrays, the chosen-step results, the cross-validation folds, the stopping limits, the alias drops, the observation totals, and the elastic-net and penalized-path bookkeeping all sit side by side as loose members. It is hard to see which members belong together or which selection code owns them. The model should be split into named groups of related state, so that each part of the fit reads and writes its own group. The step-record tests have to keep compiling and keep checking the same round-trip behaviour against the regrouped model.

Today the record tests reach straight into the model. The round-trip test walks live.stepCount steps and calls restoreStep into a fresh VsfModel each time. It checks that the bytes consumed match the expected record size, which it builds from nE, nP, nS and aliasDropCount. It then compares stepEffect, stepRank, stepSSE and stepPress for every step so far, and checks that stepSSE[-1] equals totalSS. On the last step it also compares beta, effectStatus, chosenStep and chosenBeta. The chosen-step test reads chosenStep, stepCount, stepSSE and stepRank before calling vsfResetChosenStep.

The model is being regrouped. The per-step arrays and their count move under history, chosenStep and chosenBeta under chosen, aliasDropCount under aliasDrops, foldCount and folds under cv, and stepLimit under stop. The observation totals move under totals, and the elastic-net and path state get their own structs, VsfL2Tune and VsfPathState. Scalars such as totalSS, sse, rank, beta and effectStatus stay directly on the model, and the statistics list in the record reader still names totalSS and sse without a group. So the tests change only where the members they touch have moved. I'd rather update the tests to the new paths than add forwarding accessors. Accessors would hide the grouping, which is the whole point, and these tests are meant to see the real layout.

The record size formula stays the same. Only where nX comes from changes, back.aliasDrops.aliasDropCount instead of back.aliasDropCount. The reader's count list still holds 13 entries in the same order: stepCount third, stepLimit eighth, chosenStep ninth, foldCount tenth, aliasDropCount eleventh. That order decides how the records are laid out, so a record written before the regrouping should still read back the same way. It is worth keeping the exact size check so that any reordering during the move shows up.

I need to keep the edge cases intact. The test reads index -1 of stepSSE, which must still hold totalSS once the array lives inside history. The array's allocation with a leading slot probably moves with the array, and I should confirm that in the allocation code. The check that c is at least 0 and less than stepCount still guards the reset test, and after vsfResetChosenStep the history count must equal c + 1. The memcmp on chosenBeta gets long enough that I wrap it across lines.

Other code has to follow: the record reader's field lists, the fold helpers that now test m->cv.foldCount and m->cv.folds, vsfSetFullMse using totals.nObs, and the resampler wiring that sets history.stepScratch and stepScratchPos. Anything else that touches these members also needs a look. The tests should keep pinning three things: the byte size of each step record, element-wise equality of the restored history against the live fit, and that resetting to the chosen step restores sse and rank from that step's history.